Each hooked Objective-C method in the camera tweak is described twice. It is declared once in a header, through the replaced-method macro. Then, where the hook tables are built, the selector string is typed by hand again beside the replaced function and its original slot. Nothing checks that the selector text matches the declaration, so a typo or a rename on one side hooks the wrong method or none at all. We want the selector written once, next to the declaration it belongs to. The hook tables should pick it up from there, for both swapped and added methods.

Today QV_REPLACED_METHOD takes a return type, a C++-safe name such as _showControlsForCapturingVideoAnimated_, and the parameters. It yields a replaced_ function and an original_ slot. The Objective-C selector is not part of it. Every row in cameraViewHooks, applicationViewControllerHooks, cameraSpecHooks and bottomBarHooks passes three things to instanceHook: a string like "_slalomIndicatorTapped:", &replaced_…, and original_…. The padApplicationSpecHooks row passes addedMethod<"B@:"> the "shouldCreateSlalomIndicator" string and the replaced function. The name mangling from colons to underscores is done by hand each time. That is where drift can creep in.

My plan is to give the macro a third argument, the selector string, placed right after the name. The macro will then also emit a method_<name>() accessor that bundles the selector, the replacement and the original. instanceHook and addedMethod get overloads that take that bundle. Each table row becomes instanceHook(view::method__slalomIndicatorTapped_()), and the pad row becomes addedMethod<"B@:">(CAMCameraSpec::method_shouldCreateSlalomIndicator()). I could try to derive the selector from the identifier by swapping underscores for colons. That breaks on names with a leading underscore, such as _createSlalomIndicatorIfNecessary, where the leading underscore is part of the selector, so spelling the selector out is more honest. The type encoding for the added method stays a template argument for now.

The same macro appears in other headers, for PLCameraView, PLCameraController, PLSlalomConfiguration, NSUserDefaults, CAMCaptureController, PLPhotoBrowserController, PLPublishingAgent and PFSlowMotionUtilities. All of them need the extra argument, or they won't compile. The plain qv_saveSlomo-style added functions should move to a matching QV_ADDED_METHOD so that they carry their selector as well. Multi-part selectors such as "_configureSessionWithCameraMode:cameraDevice:options:" must be copied exactly. The call sites that build hook tables from these other headers probably need the same conversion, and that still needs a look.

Tests should pin down that each method_ accessor reports the selector string we expect, and that its replacement and original pointers match the old replaced_/original_ symbols. The table sizes should stay as they are: 4, 1, 2, 1, 1. A check that sel_registerName of each string round-trips would catch a dropped colon.